The data module offers no stock-movement operations, so every form that moves goods has to talk to the warehouse services on its own. Needed in one shared place: read the stock of a product size on a place or for a branch; book plain relocations and relocations that change owner through wormholes or blocked goods, with the area rules checked first; book inventory gains and losses; turn scanned barcodes into places or containers; check containers for branch deliveries; find shipping staging places; and open the place-selection dialog. Results must stay correct when the current warehouse changes.

Today the class exposes product lookups such as HerstArtNr_Besorgen. It also keeps lazily created services, among them FLagerEditServer and FLagerBewegungEditServer, which Dienst_GoC builds on first use. Nothing on the public side reads stock or books a movement. SetAktLager carries a comment saying the wormhole supply cache belongs to the warehouse and is built with the movement services. No such cache field exists yet, so the comment promises something the class does not have. Callers that need stock or relocations probably go to the services directly, and each one repeats the same error handling.

I want to put the whole group on the data module and keep the bodies in separate movement sources: Bewegung, Umlagerung, Lagerort and Behaelter. The header stays the one contract. The other option the code points to is letting each form reach the servers through Dienst_GoC itself. That would spread the area rules, the owner-change logic and the message collection across many places. Routing them through the module keeps one place that decides whether two places may exchange goods, which is Umlagerung_MitBewegungen_Lagerorte_Testen. The booking method can then rely on it.

The signatures have to spell out the edge cases, because callers cannot guess them. Lagerbestand returns 0 on failure, and 0 is also a real stock level. So it gets an overload with a bool AFehler that separates a failed read from an empty place. Realbestand returns 0 for an unknown warehouse group. Realbestand4Filiale counts only the free stock of BF type " ". The owner-change relocation treats ALagerFilNr 10000 as "split the blocked goods over the branches that own them". It reports ANichtsZuBuchen, AWenigerVersch and a message, and AStopBeiFehler decides whether a failure aborts. The message list is only passed as a pointer. UmlagerungBuchen defaults it to nullptr, so a forward declaration of TZAM_InfoMeldungListe is enough and no header needs to be included. The public Realbestand methods sit on private _Lesen helpers, and the two barcode overloads share one private Umsetzen_Durchfuehren. Barcode conversion expects the 22-character form, and Behaelter_umsetzen only accepts kind 3.

The wormholes of the current warehouse become a member, FWurmlochArr, that is read on first demand. They depend on the warehouse, so SetAktLager must clear the member whenever the warehouse really changes. I replace the stale comment with that clear. The early return for an unchanged warehouse stays, so calling it again with the same warehouse keeps the cache. AlleWurmloecherErmitteln can then fill its list from the cache and report whether any wormhole exists.

Other pieces have to come along. The implementation files have to exist and compile against these declarations. A new info coordinate, LAGER 1184, is probably the "not in this warehouse" message for a scanned place that belongs to another warehouse. I still need to check where the barcode path raises it. TZAM_Lagerort_Info, TQIV_Umsetzen_Optionen, TQIV_MitLVPB and TZAM_LagerVorr_Array must already be visible to this header; I need to confirm that before building. Existing direct callers of the servers can then move over to the new methods.

Tests should pin down several things:
- Lagerbestand sets AFehler on a failed read but not on an empty place, and both cases return 0.
- Realbestand returns 0 for an unknown group.
- After SetAktLager with a different warehouse, the wormhole list is read again, while the same warehouse keeps the cached one.
- A barcode of the wrong length, or a container barcode of another kind, is rejected.
- The area test refuses forbidden place pairs and gives a reason.
- An owner-change relocation with ALagerFilNr 10000 books per owning branch.